When the books cannot be saved, for example on a write failure at exit, the tables changed during the run are lost. The program should be able to keep that session's work as files in that case, so the user's edits are not thrown away.

This class already carries per-program hooks as std::function members, such as on_f10, which read_key calls on F10. It has no way for shared code to get at the program's in-memory tables. Whatever rescues work on a failed save probably lives in common code and cannot know each program's table layout. So I am adding another hook in the same style, unsaved_work, which returns an UnsavedWork built by the program. That type comes from common/unsaved_work.h, which I need to include. I prefer this to having the rescue path reach into program internals, and to passing the tables around explicitly.

The edge case is the window before the books are loaded. The hook stays empty until then, and callers must check it before calling, because there is nothing to keep yet. Each program then needs to set the hook right after loading, and the save-failure path needs to use it. A test should show that a failed save writes out the returned files, and that an empty hook is skipped without error.